The demo program's end-to-end tests hang intermittently. When the Escape press or the window-manager close request reaches the window while the program is still loading at start-up, the program does not react to it. The test then waits for the 120-second time limit and fails with a timeout instead of checking the output. The tests should reliably get the program to exit as soon as it can respond, keep reporting its real exit status and output, and never stall on a single early input. A slow start-up should not make them flaky.

Today runDemoWith starts the binary under a 120-second timeout in the background, finds the window with xdotool, sleeps for 2 seconds, and runs the action once. The Escape test focuses the window and sends one Escape. The close test sends one WM_DELETE through LUMAVEX_SEND_WM_DELETE. If start-up is still loading at that moment, the single event is probably lost or ignored, and `wait` sits until the timeout fires. The timeout can only end the run if the signal actually stops the program. That is why the SDL audio setup also needs SDL_HINT_NO_SIGNAL_HANDLERS; otherwise SIGTERM becomes a quit event nobody polls.

I'll have the actions repeat instead of fire once. Each loop runs up to 60 times, one second apart, and stops when status.txt exists. So the background subshell has to write that file atomically: echo the status into status.tmp and then mv it. That way the loop never breaks early, and the final `cat status.txt` never reads a half-written file. I considered just making the sleep longer, but any fixed delay only moves the race. Polling on the exit marker handles both a fast and a slow start. I'll drop `--sync` from windowfocus and send errors to /dev/null, since the window may already be gone when a late press arrives. The Escape loop becomes the shared kPressEscape constant, moved above the first test so both Escape users share it. The close test gets its own loop around the WM_DELETE sender.

The script also changes from `cd ... &&` to `cd ... || exit 99;` so a failed cd ends the run at once. After that, out.txt and status.txt can be read relative to the run directory. The tests should still pin down exit status 0, the GL strings printed first, and no "General GL Error Checking" output after a window-manager close.